Creating a child tag runs as a bare insert. It does not join the knowledge base's new scheme, where document changes wait to be stored and writes go through a guarded call in a transaction. A failure only ever reports E_FAIL. Child-tag creation should follow the same rules as top-level tag creation, and its failure status should reach the caller.

Today the tag object's child-creation method calls InsertTag directly on the knowledge base and turns an empty GUID into E_FAIL. Elsewhere, the database component's top-level tag creation is being moved into a KnowledgeBase::Call guard plus kb_->InTransaction. The InTransaction lambda returns whether a GUID came back, and whatever HRESULT the transaction yields goes to the caller. Document edits now queue as waiting changes, so every entry point has to take the call guard. A write should run inside a transaction so it fits that model and does not interleave with stored changes.

I mirror the top-level version exactly, passing guid_ as the parent, so the two paths cannot drift apart. The return status of InTransaction is passed through unchanged instead of being collapsed to E_FAIL, so a real database error stays visible. The empty-name E_INVALIDARG check and the cleared out-pointer stay ahead of the guard. A test should check that a child tag created through a tag object can be found under its parent. It should also check that a failing insert returns the transaction's status and leaves *tag null. Separately, the include reorder just sorts the headers.